Taking a shared hold together with reading the maps relies on a dedicated hold script that does the hold and then reads the map hash inside the same script. That duplicates the shared-hold logic in a second script body and ties the map read to the scripting path. The wanted outcome is that the plain shared-hold script and the map read can go out together in one round trip. Scripts sent this way should still go by digest once the connection knows them, and should still recover when the server has forgotten them.

Today the connection can run a script only synchronously, through `Eval`. `Eval` fills `argv` and `lengths` with EVALSHA and the digest when `sent_scripts_` already holds the script, and with EVAL and the body otherwise. If the reply is a NOSCRIPT error, it frees that reply and sends the body. It records the script as sent once a reply arrives. Because nothing can queue a script, the keystore's `TakeHoldAndGetMaps` needs `kTakeSharedAndRead`, which repeats the writers-join logic and ends with an HMGET over `ARGV[3...]`. `EvalHold` carries an optional `more` list only to support that script.

I want a pipelined counterpart to `Eval` that decides EVALSHA versus EVAL exactly as `Eval` does. To keep the two from drifting, I am moving the argv building into one helper that both use. It writes the command word, the digest or body, and then the args. I am also pulling the NOSCRIPT test into a static `IsNoScript`, so callers that collect pipelined replies can recognise that error themselves.

The pipelined path cannot retry on its own. By the time a NOSCRIPT reply is collected, later commands have already been queued behind it. So the contract is that the caller meets it: run the script again through `Eval`, which sends the body, and then repeat whatever was queued after it. A NOSCRIPT reply means nothing ran, so running it again cannot apply the script twice.

Two edge cases need care. First, when nothing is pending I call `ReconnectIfBroken` before choosing digest or body. A fresh connection has probably sent no script yet, though I still need to check that reconnecting clears `sent_scripts_`. Second, I mark the script as sent as soon as it is queued. If the queued body is lost, the later NOSCRIPT recovery covers it. In `Eval`, the recording now happens only when the final reply is non-null, which keeps the old effect in a single place.

In the keystore, `kTakeSharedAndRead` and the `more` parameter of `EvalHold` go away. `TakeHoldAndGetMaps` queues `kTakeShared` and the map read together. Its NOSCRIPT and lost-answer paths need the same "no answer" message, so I am factoring that into a `[[noreturn]] ThrowNoAnswer`.

The script test should pin down three things. It should count the EVALs on first use. The second pass should show none. After the server flushes its scripts, the count should equal that first count, meaning each body is sent once again. This replaces the old EVAL-to-EVALSHA ratio, which no longer holds once a pipelined NOSCRIPT is recovered through `Eval`.